The plugin editor always draws its window at one fixed pixel size, one pixel per layout unit. On a high-DPI display it comes out tiny and hard to use, and the host's or desktop's scale setting is ignored. The editor should open at a suitable zoom, such as 200 %, and keep drawing sharply at that size rather than as an enlarged bitmap. The user should be able to change the zoom from a right-click menu anywhere in the window. Clicks, drags, wheel events and exposes must still land on the right controls. Closing a large editor should give its pixel memory back to the system.

Right now `CFrame` creates its cairo surface with `cairo_image_surface_create` at exactly the layout rectangle's width and height, and it creates the X11 child window at that same size. Everything after that assumes a pixel is a unit. Mouse positions from the window go straight into `lastPointer`, hit tests and the overlay. Expose rectangles go straight into `invalidate`. `redraw` rounds dirty areas out to whole units and hands them to `drawArea`, which clips and paints in those coordinates. There is no notion of scale anywhere, so the only way to get a bigger editor would be a bigger layout.

I want the layout to stay in units and the frame to own a scale. The pixel size becomes the rounded product of units and scale, with a floor of one pixel. Each axis gets its own factor, the rounded pixel size over the units, so the layout fills the window's whole pixels even after rounding. `drawArea` then works in window pixels: it clips there, applies `cairo_scale`, and converts the clip back to units for the views. The alternatives are worse. Scaling a finished 1× image would blur the drawing. Giving every control its own scaled geometry would spread the problem through the whole toolkit. The conversion should happen at the boundary instead. Pointer events convert from pixels to units on entry. Exposes, which arrive in pixels, go through a separate pixel invalidation that divides back to units. Dirty areas in `redraw` convert to pixels and are clamped to the surface bounds, because rounding up can push them past the edge.

Changing the zoom while the editor is open needs a rebuild of the surface. I will allocate the new surface first and swap only if it is valid, so a failure leaves the old one in place. Then the window is resized and the whole frame marked dirty. An open popup list was laid out for the old size, so I close it. Scales that are non-positive or not finite are rejected in the setter and fall back to 1.0 in the constructor.

The pixel buffer gets large at 200 %, about 12 MB. If it comes from the heap, the allocator will probably keep that memory after the editor closes. So I map the buffer anonymously and tie the unmap to the surface's lifetime through cairo user data. Every failure path has to fall back cleanly. If the mapping fails or the size is degenerate, I fall back to a normal image surface, which may be an error surface that `isValid` already handles. If setting the user data fails, the surface is destroyed and the mapping released before falling back.

Choosing the zoom from inside the editor needs a right-click menu that belongs to the frame. A right press without the left button, with no drag in progress, opens it. The controls only ever take the left button, so nothing is lost. The frame deletes the menu in its destructor, and replacing the menu closes it first if it is the open overlay. Around this, the X11 window needs a resize call, and exposes must route to the pixel invalidation. The blur radius, scratch surfaces and noise grain should follow the target's scale. The editor picks a zoom from the host or probably `Xft.dpi`, and screenshots can take a scale.

Tests should pin down several things. At a given scale, the surface and window are the rounded pixel size. A click at a pixel position reaches the control under the corresponding unit position. An expose of a pixel rectangle repaints the matching area without going past the bounds. Invalid scales are refused and leave the old surface untouched. A right click opens the context menu while a left click still reaches the controls.